The login window should be ready for the keyboard the moment it opens, both at start-up and after "Change User". Today it probably does not reliably open with the cursor in the user number field, with the default "1" selected, so a cashier taking over the till has to click or clear the field first. Wanted: the cashier types a number, presses Enter, which moves to the password field, types the password and presses Enter again to log in. At start-up, pressing Enter twice logs the administrator in.

The point-of-sale screens are driven from the keyboard, and the login is the first thing a cashier meets. The login has to open with the focus in the user number field of TLoginForm, holding "1" with all of it selected. Then whatever the cashier types replaces the default, and if nothing is typed the default stays. Enter in that field should move to the password field, and Enter there should accept the dialog. I suspect the start-up path and the "Change User" path set up the dialog differently, or that one of them leaves the focus or the selection elsewhere. So I need to check how each path builds and resets the form before it runs modally, and make both end in the same opening state.

I prefer fixing the opening state in the form itself to patching each caller. The main form reaches the dialog through the ui object in two places, and per-caller code would drift apart again. The selection matters as much as the focus. If the focus lands on the user field with the caret after "1", typing "2" yields "12". So the test has to check the selected text as well as the widget.

The edge cases are the empty entry and the repeated dialog. With nothing typed and an empty password, the session must end with LoginUser "1" and show no message. A second login opened through the "ChangeUser" action must again show "1" selected, not leftovers from the first login.

The test should show the real dialog and wait until it is the active window, since focus is only meaningful then. It should record what it finds as "text|selection", or as the name of the focused widget. If the focus is wrong it should reject the dialog instead of typing into the wrong place, so a failure reads clearly rather than hanging. It should cover three rows: start-up with Enter twice, start-up as user "2", and a change of user to "2" after the administrator logs in first. Each row compares the opening state with "1|1", checks LoginUser, and requires no messages. This fits the other keyboard-first checks on dialog openings that go with this work.